The clock, the alert and dialog code, and the USB host each call the transcript's Flush themselves before they block. That ties every blocking site to the transcript. Flushing before a wait should still happen, but through a general "about to block" notice rather than a direct dependency.

Today the real clock's sleep, StandardAlert, the dialog NextEvent loop when its deadline is still ahead, and the libusb control transfer and WaitForEvents all call transcript::Flush directly. Each of those places therefore includes transcript.h. They only know that they are about to wait, so I want them to say exactly that, with blocking::AboutToBlock from blocking.h. The transcript then subscribes its Flush to that notice. I make the subscription in Open through a function-local static, so it happens once no matter how often Open runs. I do it there rather than at static init so the transcript keeps control of when it joins.

The header comments need to follow. Open's comment should say that from the first Open on, Flush runs whenever the program is about to block. Flush's comment should describe it as running at those points instead of being called from them. The alert file keeps its transcript.h include, because it probably still writes events. A test should pin down that lines written before a real-clock sleep, an alert, or a USB wait are on file by the time the wait starts. It should also check that opening twice doesn't make Flush run twice per block.